The player-selection dialog offers a network option, but choosing it does nothing, because the game control cannot build seats for it. Two people on different machines should be able to play a match over a TCP link, with moves, draw offers and resignations going between them.

Right now BuildSeatsFromDialog handles two-people and classic mode and returns false for anything else, so the network radio button leads nowhere. I am declaring a seat builder for the network that returns false when no connection is made. It creates the chat/link form, seats a local human and a remote player by server or client role, and sets NetworkMode. Nothing about seats travels over the wire. FreeLink has to run from the destructor and from ResetMatch, so that a finished match does not leave a stale link behind.

The timer needs a ready handshake before the first move. The side that does not start sends "R", and the starting side waits for the partner's ready signal. LocalSideStarts decides this from WhoStarts and which colour is remote. A local pending move goes out through SendPendingMove. A draw in a network game sends "TGO" and waits for the partner's answer instead of ending on the spot. Resignation goes out as "S" through SendStartLine. NewMatch must not start the game until the name exchange completes. Tests should drive a peer over loopback in both the hosting and the calling role, and check the name exchange and that the game reaches its playing state.